The benchmark that compares our engine with SQLite on the readings files depends on the order it runs in. PostFlush appends new readings to the same files and connections that Scroll, Filter and the Locate runs read. Whatever runs after it therefore sees extra rows, so timings depend on the order, or on a filter, instead of on the engines. SQLite is also measured only in its default locking mode. The comparison should be order-independent, and it should report SQLite in both its default and its exclusive locking mode, each mode on its own file.

Today BuildOurs writes the 100 000 rows once and copies the result to open.zeb. BuildPeer writes readings.sqlite and copies it to open.sqlite. Every SQLite read benchmark goes through one static Peer returned by ThePeer(), opened on readings.sqlite. PostFlush_Ours appends through OpenReadings() and the shared OursDatabase(). PostFlush_SQLite steps BEGIN, INSERT and COMMIT on ThePeer's connection. Both start numbering new rows at kRows. So PostFlush writes into exactly the data the other benchmarks read. If google-benchmark runs it early, or a filter reorders the selection, Scroll and Filter walk more rows and the Locate runs search a larger table. That fault is what the task describes.

My fix gives PostFlush a file of its own on each side. On our side I add a second copy, post.zeb, made next to open.zeb. PostFlush_Ours opens it as its own database, "Post", with the PK index, and closes the table and database when the loop ends. On the SQLite side, BuildPeer now builds one built.sqlite and copies it to readings, open and post, each once per locking mode. The stderr size report has to read built.sqlite, because PeerPath() now depends on the mode that is running.

For the second mode I rely on shared support code that probably already exists or comes with this work. PeerExclusive() tells which mode is running, PeerFile(stem) gives the file name for that mode, and OpenPeerFile(path) opens a connection, presumably with the locking pragma applied. RegisterOursAndPeer and RunAndPrintRatios replace the local add lambda and the hand-written main. The other benchmark files move to the same helpers, so all of them register and report the same way. I should still check that RegisterOursAndPeer keeps the iteration counts, the millisecond unit and real time, and that the ratio output still lists kOperations.

Why a copy per mode rather than one file reopened with a different pragma? A connection in exclusive locking mode keeps its lock after the first write. A second connection on the same file would then block or fail. So ThePeer() holds two function-local statics, one per mode, each on its own path and each open to the end of the run. Peer now takes its path and opens through OpenPeerFile. I delete its copy operations, because a copied Peer would close the same handle twice. Statement gains an optional sqlite3* argument that defaults to ThePeer().db(). The read benchmarks stay unchanged, and PostFlush_SQLite can prepare on its own Peer over the post file.

There are some edge cases. The SQLite post files start with kRows rows in each mode, so the row counter becomes an array of two, indexed by mode. A single counter would make the second mode start above the first mode's numbers. That probably still works, but it no longer matches the file. Our side keeps one static next. If the helper runs the ours half more than once, the numbers still only grow, so keys stay unique. Open_SQLite now opens through OpenPeerFile on the open copy for the current mode, so its timing includes whatever the helper applies.

For testing, I run the binary with filters that put PostFlush first and then last. The Scroll, Filter and Locate medians should stay about the same, and the existing row checks should still pass. After a run that includes PostFlush, readings.sqlite and the main .zeb file should still hold exactly the built rows. The report should show SQLite in both modes, with a ratio against ours for every entry in kOperations.